The headless export tests check the surface and fields examples against golden PNGs, but nothing checks the implicit-surface example. Its torus is polygonised across several workers, one slab each, and the picture it exports should be the same however many jobs run. Please add a golden check for the implicit example at the same 600 x 360 export size and the same colour tolerance as the other examples. It should require an exact match, so that a worker-ordering bug in the mesh shows up in the test suite rather than in a user's exported image.

Today ASurfaceExampleMatchesItsGolden and AFieldsExampleMatchesItsGolden each repeat the same steps. They build a temp path, run Zl with --export on an example under kData/../../examples, --png and --size 600x360, load the written image and the golden, ASSERT that the sizes are equal, and count pixels with PixelsFartherThanOne at tolerance 8. The only differences are the file names and the bound: the surface test wants exactly 0 off pixels, the fields test allows up to 20. A third copy for implicit3d.zlf would make three near-identical blocks, so I want to pull the shared part into a helper first.

The helper, ExampleOffItsGolden, takes the example name and the golden name and returns the count of off pixels. Each test then states only its own bound. ASSERT_ macros can't be used in a function that returns int, because they expand to a bare return. So the helper uses EXPECT_EQ on the Zl exit code and on the size comparison, then returns -1 itself when the sizes differ. Because of that sentinel, the fields test needs EXPECT_GE(off, 0) next to EXPECT_LE(off, 20). Without it, a size mismatch would return -1, which is at most 20, and the tolerance check would pass. The surface and implicit tests compare with 0, so -1 already fails there. I also move std::remove to before the comparison, so the temp file is cleaned up even when the helper returns early. The temp name comes from the example name, which keeps parallel runs of the three tests from writing to the same file.

There is one edge case. If the export fails, the written image is null and its size will not match the golden, so the helper still fails and returns -1 instead of crashing. The implicit test expects exactly 0, like the surface one. The point of it is that slab-by-slab polygonisation gives the same mesh for any number of jobs, and the comment says so. The tolerance of 8 stays in place only to absorb differences in how processors round colours.

Outside this file, export_implicit3d.png still has to be generated at 600x360 and placed in the test data directory. implicit3d.zlf probably has to exist under examples too. If it doesn't yet, I need to check, and it may need adding. It would also be worth running the export with different job counts and confirming the golden holds for each.